The unit tests for running a command in the build container have grown repetitive. Several test functions set up nearly the same run only to check one more detail. Success and failure are asserted again in places where the exit code or crash flag already tells the story, and the exit-code mapping has its own data-driven test that duplicates what other tests exercise. I want the suite trimmed so each behaviour is pinned down once, in the test where it naturally arises. Container selection, argument passing, the logged message and the non-zero exit outcome must all stay covered, so the file is shorter to read and maintain without losing meaningful coverage.

Today `runsInTheFirstContainer` and `argumentsArriveUnchanged` both call `runInBuildContainer` and inspect `first().arguments(1)` and the `[$]` message. They differ only in the command: a short `openssl req` in one, and a long list in the other with quoting-sensitive entries such as `*.rpm` and `a;b|c`. The first test also swaps the run commands through `setRunCommands` to show that whichever container is listed first gets used. Running the long command covers everything the short one does, so I fold the two into `argumentsArriveUnchangedInTheFirstContainer`. That test asserts `succeeded` on the returned result, checks that only the first container ran, and compares arguments and message. It then repeats the run with the containers swapped and checks that `second()` picked it up while `first()` stayed at one run.

`exitCodeDecidesSuccess` runs a script with exit codes 0, 2 and 255 and checks `crashed`, `exitCode`, `succeeded` and the message. The zero case is now covered by the `succeeded` assertion in the merged test. For the non-zero side, `outputInChunks` already ends with exit code 3 and checks `!result.crashed` and `exitCode == 3`. I add `!succeeded(result)` there, along with the message `"[$] 3\t pkgseal dump"`, which probably matches the command that test already runs. Exit code 3 stands in for "any non-zero". I give up the explicit 2 and 255 rows. I accept that, because nothing suggests `succeeded` treats particular non-zero values differently, though I should glance at its definition to be sure it is a plain zero/non-crash check.

In `noBuildContainer` the result already has `exitCode == 1` and a specific error text, and `!succeeded` adds nothing beyond what `outputInChunks` now pins. In `refusingHandlerKillsTheProcess` the essential assertion is `result.crashed`. I drop the `!succeeded` check from both. The one thing this gives up is a direct check that a crashed result is reported as unsuccessful. If `succeeded` looks at `crashed` independently of the exit code, that branch loses its only assertion here. Before settling on this, I need to confirm that path is covered elsewhere or is trivially derived.

I considered keeping the data-driven exit-code test and deleting the assertions elsewhere instead. A dedicated table makes one mapping very visible, but it needs its own script setup and duplicates the run-and-log check that every other test already does. Attaching the outcome checks to tests that already produce those results keeps each run meaningful and avoids extra fixture scripts.

The private slots declaration has to shrink accordingly: the four old slots are replaced by the single merged one. Otherwise moc would look for functions that no longer exist. `init()` still resets the case before each slot. The swap of run commands happens inside one slot, so it cannot leak into the next test. The merged test uses the long command for the swapped run as well, which is harmless.

The resulting tests must still pin down several points. Arguments after the ignored program name arrive byte-for-byte. Only the first listed container runs, and reordering the list changes which one that is. The log message records the exit code and the joined command. A zero exit counts as success, and a non-zero exit without a crash counts as failure. The rest of the suite, including workspace and environment and chunked output, stays as it is apart from the two extra assertions.